PhaseTable::arrivals can list one phase arrival several times: near caustics, and where the rounded rows of a model's thin layers fold the rays. PREM's P at 89.6° is one example. Arrivals of the same phase less than a millisecond apart should come back as a single arrival. Callers count and label arrivals, so these spurious near-duplicates mislead them.

Today arrivals() collects every bracketed root into found, sorts it by time_s, and appends all of it to out. When two brackets land on rays only a fraction of a millisecond apart, both come out as separate arrivals. That happens near a caustic, and also where rounding in a model's rows folds the distance curve inside a thin layer, such as PREM's 1 km layer at 2640 km. The cause is geometric and cannot be refined away, so I merge the arrivals after sorting rather than tightening kDistanceTolerance or the refine steps.

I add a constant kSameArrival of 1e-3 s. While appending, I skip any arrival less than that after the last one kept. The first found item is always pushed. Comparing against out.back() and not the previous found item keeps each kept arrival at least a millisecond after the one kept before it, so a long chain of close arrivals does not collapse into its earliest one. Because out may already hold entries from the caller, the test for i == 0 matters: it stops the first arrival from being checked against an unrelated earlier entry. The header comment needs to state the millisecond rule. A test should check that PREM P at 89.6° gives exactly one time, and that 85° still gives one.